When a corvane-serv process is killed or crashes, the next one starts without saying so. It fails outright if the dead server's bus names are still held when it starts. The new process should wait briefly for those names and log warnings for both cases, so that the silent takeover of pending meta-jobs and print jobs can be traced.

At present, TakeInstanceLock only obtains the lock file and reports an error if it cannot. Nothing records which process holds the lock, so a predecessor that died without StopHost leaves no trace, and its pending meta-jobs and print jobs are picked up silently. Separately, LocalServer::Start calls requestName once per name and throws CO_E_SERVER_EXEC_FAILURE on the first failure. A server that has just ended may still hold its names until the bus notices, so an immediate restart fails.

I will have the lock holder write its pid as the lock's note. ReleaseInstanceLock clears the note on an orderly stop, including the throwing path in StopHost. A non-empty note that is not our own pid then means the last run crashed, and we log a warning. For the bus names, I am choosing a bounded retry inside Start over failing. It takes a wait parameter, uses the kNameWait of 5 seconds at the call site, and polls every 20 ms. It records whether it had to wait, so that ReportNameTakeOver can warn about that too. The call site still needs a look to pass kNameWait and invoke ReportNameTakeOver. Tests should pin three things: a stale pid triggers the warning and a cleared note does not; a name that frees up within the window succeeds and sets WaitedForNames; and a name still held after the window still throws and revokes.